On the GT-8, a knob placed on one of the assign bytes from 540 to 568 shows the same shared label as every other byte of that range, and a knob on byte 659 shows the label of byte 541. A fader or check box on the same byte shows the byte's own name. The labels therefore disagree with the published facts, and a knob's label depends on how it was placed. Every knob, fader and check box should show the name its own byte has in the model's name list. The page checks should catch any control whose label names a different byte.

ParamName now takes a gt8Exceptions flag. When the flag is set and the model is kGT8, any index from 540 through 568 is looked up under entry 540, and index 659 is looked up under entry 541. Otherwise it reads data_.Text(table, index) directly. AddKnob is the only caller that passes true. RebindKnob, AddSlider, RebindSlider, AddCheck and the page validator all pass false. So the same byte gets a different caption depending on whether AddKnob placed the knob or RebindKnob moved it there, or whether it is a knob or a fader. The existing PageControls cases even treat this as intended: "a fader has no shared names".

The cause is that shortcut. The assign bytes each have their own entry in name table 12, so collapsing them to 540 or 541 shows a label that belongs to another byte. I could make the flag true everywhere to get consistency. That would spread the wrong label rather than fix it, and the facts the pages are checked against name each byte on its own. Dropping the flag and the remapping makes ParamName a single lookup by index. It also removes a parameter that only one call site ever set.

For the GT-10, ParamName still goes through ParamNameGT10, and a table of 0 still yields an empty string, so only the GT-8 path changes. Every call site loses its second argument. The header comment that mentions "the GT-8's shared names" has to go, and the validator's call at the check-box choice count changes too. The knob name tests flip: byte 545 should read T12.545 and byte 659 should read T12.659, for knobs and faders alike.

To keep this from drifting again, the validator should compare every control's shown name with the names the facts give its byte. Knobs, faders and check boxes come from the page model. Knobs and faders also go through the every-page walk, via their labels. The comparison needs some slack. A short effect prefix such as "HU:" before a colon should be ignored, along with case and blanks, and the facts may excuse a shorter name. Bytes the facts do not name are skipped, as are hidden controls and bytes outside TableSize.

A test should corrupt one name-list entry, for example setting byte 103 on page 818 to byte 1's text. It should then expect exactly one problem that names the control, the byte, the shown text and the facts' name. Existing clean pages must stay clean. The GT-5 wah route with 43 controls probably now needs 44, and that needs a look. Comparing its result to an empty vector, instead of only checking that it is empty, would print the problems if it fails.